On Windows, a prop file whose folder or file name has characters outside the user's ANSI code page often fails to open. This hits, for example, a user profile folder with a Japanese name. It works only when the volume happens to keep 8.3 short names. Paths handed to the resource library should be UTF-8 on every system, so any name Windows can store opens.

Today `resourceLibraryPath` turns the UTF-8 path into wide text and then into the ANSI code page with `WC_NO_BEST_FIT_CHARS`. It uses the anonymous-namespace helper `ansi`, which gives an empty string when the conversion is lossy. If that fails, it asks `GetShortPathNameW` for the short form and converts that to ANSI. If that also fails, it returns the UTF-8 path unchanged, which the library's narrow open then reads as code-page bytes, so the open fails. Short names are often turned off on a volume, and some characters have no ANSI form at all. So this fallback cannot be made reliable from this side.

The real fix belongs in the library's file opening. There, `FileOpen` will convert the UTF-8 name to UTF-16 and call `_wfopen` on Windows, and call `fopen` elsewhere. Once that holds, `resourceLibraryPath` becomes the identity. The ANSI helper then has no callers and goes away, while `wide` stays for `nativePath`. One thing changes in behaviour: bytes that are not valid UTF-8 now open nothing on Windows, rather than being read as code-page text. The search-list comment should say that paths are UTF-8. A test should create a folder and a file with names outside any code page, open them through the UTF-8 path, and check that a code-page byte path is refused and leaves the ref untouched.